A downloaded file is named only from the list's URL. Whatever the server's answer says about the file's name is ignored, for example a name it gives or the address the request ends up at after redirects. Files then land under unhelpful or wrong names, and the progress line keeps showing that guess. The wanted outcome is that each finished request carries the name suggested by the response whose body actually became the file. The progress display should switch to that name once it is known. A request that starts over or is retried must not keep a name from an earlier attempt.

Today `HttpTransfer` keeps nothing about names. `takeBody` checks the status, sets `m_bodyTaken` and returns. No other state is recorded for the answer that is about to be written. `reset` clears the kept body, the retry hint and the start-over flag, and nothing else. Callers therefore have only the list URL to name the file from. The fix belongs in `takeBody`, because that is the one moment where this hop's answer is known to be the body. Interim 1xx answers and redirect hops never get that far, so they can never name the file.

At that point I keep a name object as a member and have it read from the easy handle. I also pass whether any hops came before, using `m_policy.hops() > 0`, so it can tell an answer reached by redirect from a direct one. Probably that decides whether the effective URL is worth using. `reset` must clear it next to `m_kept`, so a fresh attempt never inherits a stale name. How the name object reads headers, or whether `headLine` must feed it, still needs a look. The header then exposes `responseName()`, `bodyTaken()` and `source()` for the layer that saves the file. `TransferProgress` gains a `rename` that does nothing when it is inactive. The caller's wiring still needs checking.

Reading from the handle needs the same "ask libcurl, fall back on failure" pattern that `headEnded` and `finishHop` already repeat by hand. So I am moving it into a small `curlInfo` template beside the handle types, and using it for status, errno, redirect target and effective URL. The fallbacks stay exactly as they were: 0 for status and errno, null for both URLs. The literal must be `0L`, so that T is `long`, as libcurl expects for those infos. The URL calls need an explicit `<char *>`, because a plain `nullptr` would make T `nullptr_t`. I leave `tlsVerifyResult` written out, with its -1 meaning "not trusted" unchanged.

Tests should pin down several things. The name is empty until the body is taken and empty again after `reset`. A redirected request records its name with the hop flag set. A direct request records it with the flag clear. A failed `getinfo` still yields status 0 and null URLs, so a failure never publishes a body.